Start-up feels slow, and nobody can tell where the time goes between process launch, the window appearing, and the first page being shown. We need timestamped checkpoints across start-up, including when the first page is asked for, so the slow stages can be found and fixed.

Start-up is being reorganised so that the start-up worker and the web view's helper process begin together. The main process marks checkpoints as it goes: toolkit ready, application made, window shown, the worker's stages, browser window creation, and the page-loaded callback. In this file, ShowTemporaryPage and ShowLocalPage are the two ways the app asks the browser for a page. Neither records anything today, so the gap between "web files ready" and "first page loaded" cannot be split into time spent requesting the page and time spent waiting for the web view. I put the "first page requested" mark at the very top of both functions, before WaitForPreviousPageLoadFinished, because that wait is exactly what I want inside the measured span.

Both entry points call the mark on every page request, not only the first. So StartUpTrace::Mark probably has to ignore a label it has already recorded, or stop recording once start-up is over. I still need to check that. If it doesn't, later page changes would add noise to the trace. The mark has to be cheap, and it has to be callable from the worker thread, because these functions may run there.

A test should show three things. A fresh launch records "first page requested" once. That mark falls after the worker's readiness mark and before "first page loaded". Later page navigation adds no entries.